The main window offers no way to choose the field model, the wave model's grating, or its propagator. These settings can only be changed by editing the [MODEL] section of nivaro.ini by hand. They should show up in the panel as the file has them, be applied with the other parameters, and be written back without reordering the file's keys. The carpet view should work in the wave model, with no error about missing paths.

Today the parameter panel has groups for the parameters, the grid, the axes and the pages, and nothing for the wave settings. So state.parameters.wave reflects only the configuration file. I want a model group of three combo boxes: psi source, grating and propagator. Each box's index matches its enum's order, so ShowModel and TakeOverParameters can cast directly between the two. That is simpler than mapping strings, but it ties the item order to the enum declarations, and I need to keep those in sync. The tooltips must say that trajectories, ensembles and Q still need the slit sum. RequireSlitModel is the existing guard for that, and I route it through HasSlitModel so the rule lives in one place.

The window test should start from a file holding only grating=phase and check that gratingBox shows index 2. Then it selects wave and exact, applies, and checks that the state carries both and the density field is non-zero. On the carpet page it should show no error dialog and a picture. Finally the saved nivaro.ini should keep grating in place, with model and propagator following it.